Several of the converted forms (the save dialog, the password dialog, the index volume window) each carry their own private copy of the same small helper that names a widget and sets its designer geometry. Two of them also repeat a helper that builds a command button which is never the default, so Enter does not click it. These copies can drift apart, and each new form needs yet another copy. I want this placement code and this non-default button in one shared spot in the platform UI layer. Every form should look and behave exactly as it does today.

Today the save dialog has an anonymous namespace with two helpers. `place` is a template that sets the object name from a Latin-1 C string, sets the geometry, and returns the widget pointer with its type kept. `makeButton` builds a `platform::CommandButton`, runs it through `place`, and turns off both autoDefault and default. The password dialog has the same pair, nearly word for word, with a comment about Enter. The index volume window has only `place`. Three hand-copied helpers for one idea is the problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I see two separate concerns. Naming and positioning a widget from designer twips is a layout matter, so it belongs in a new platform UI header next to twips.h. I'll call the function `placeControl` so it is not confused with any local `place` that might still exist. A button that never becomes the default is a property of the button itself, so it belongs on `CommandButton` as a static factory, `withoutDefault(caption, parent)`. I considered making `placeControl` take extra flags, or adding a default-behaviour parameter to the `CommandButton` constructor. A factory is better. It keeps the constructor unchanged for `CmdSearch` in the index window, which keeps its default behaviour. It also composes cleanly: the factory returns a `CommandButton*`, and `placeControl` passes that type through, so `connect` to `QPushButton::clicked` still works without a cast.

In the save dialog I add a `using platform::placeControl` inside the constructor, next to the existing `using platform::twipsRect`. Then I delete the whole anonymous namespace and rewrite each call. The order inside the helper matters. The object name and geometry must still be set just as before, because anything that finds controls by object name ("Command1", "Text1", "Image1", and so on) depends on it. Setting autoDefault false before the button is placed is harmless, because the widget is not shown yet. One subtle point is that QDialog can promote an autoDefault button to default when it gets focus. Clearing autoDefault at creation, as the old helper did, still prevents that. I keep a short comment above the buttons so a reader knows why the buttons use the factory.

The password dialog and the index volume window get the same treatment with a file-scope `using`. Their own `makeLabel` and `makePasswordField` helpers stay, but now call `placeControl`. The shared header must be installed wherever the platform UI library exports its headers. The factory must be declared in the exported `CommandButton` class so the indexing module can link against it. I also need to check whether other forms in the project carry their own copy of `place` and would benefit from the same change.

A test should build `CommandButton::withoutDefault` inside a QDialog and check three things: `autoDefault()` and `isDefault()` are both false, the parent is set, and pressing Enter in the dialog, and on the focused button, does not emit `clicked`. For `placeControl`, check that the object name and geometry come back as given and that the returned pointer is the same widget. A light check on the save dialog should confirm that "Command1" and "Command2" can still be found by name and keep their twips-derived geometry.